In a narrow window the log's columns fit every row ever added, not the rows on screen. One long status, such as a scan's dated "Completed …" line, keeps the status column wide long after the row has scrolled away, and the recovered paths shrink to a sliver. The columns should fit only the rows in view. The paths should keep a readable share of the row. A status too long for its column should be shortened in its middle, and pointing at it should show it whole. Separately, in a fresh log that never scrolls, rows added while a slow process pumps events are not drawn until the process ends.

Today every added row goes through Needs for the activity and the status, and widths_[c].needed only ever grows. Clear is the one place that lowers it. The texts' column takes whatever the others leave, and only the texts are shortened, by RowList::Fitted. So a single wide status sets the status column's width for the life of the log. At 600 pixels that can leave the paths almost nothing. The status itself is never shortened, so it cannot give anything back.

I want the widths worked out from the rows actually on screen. The paint handler on the rows' window already runs the pending layout just before drawing, which makes it the right moment. I'll add TakeRowsInView. It resets each column's need to its heading, walks from GetTopItem over GetCountPerPage rows plus one, and takes the maximum need per column. The texts' column's need goes into a separate textsNeed_ instead of widths_. Measuring every visible row on each paint would be too costly, so each Row caches its needs. The cache is mutable, starts at -1 and is filled lazily by NeedOf. NeedOf is Needs without the side effects: the ASCII advance estimate, or a real GetTextExtent otherwise. The per-row cache replaces lastMeasured_, so that goes. The Row struct and the header need the needs array and the new members.

FitColumns then sets the texts' column's least width to the smaller of textsNeed_ and a third of the room (kReadableShare). LogColumnWidths has to squeeze the status before the paths drop below that. The status keeps its heading as its least width, as the first column keeps its icon. The paths' least width is never more than they need, so short paths don't steal from a status that would fit. The paint handler lays out, takes the rows in view, fits, then lays out again in case the widths changed.

Shortening has to work for any column, so I'll move Fitted out of RowList into the pane as Shown(row, column). It returns the whole text when the cached need fits the column's width. Otherwise it measures and ellipsizes in the middle within the room left after the margin and, for the first column, the icon. RowList then just holds a reference to the pane and asks it. ShowWholeText has to find which column the pointer is in by summing widths, not only check the texts' column, and show a tooltip whenever Shown differs from the whole text. Clear resets through TakeRowsInView rather than by hand.

The drawing problem comes from how the list asks to be drawn. It asks only when it scrolls or when it lays out in idle time, and a pumping process gives it no idle time. A fresh log that never reaches firstScrolledRow_ therefore gets no paint at all. I'll keep the rows' window pointer and have AddRow call Refresh(false) on it once. A flag, cleared in the paint handler, keeps a burst of rows from queueing repeated refreshes. The widths now settle at paint time, not in AddRow, so AddRow no longer fits columns itself.

Tests should cover a 600-wide window: a dated status row followed by forty path rows. Once the dated row has scrolled away, the status column should be narrower than the dated text but wide enough for "File Recovered Successfully", with the paths holding at least a third. Scrolled back, the status should be middle-ellipsized, keeping its start and end, and a pointer resting on it should show it whole. A second test should check that a slow search in a fresh log gets its rows on screen without idle time. The shared last-row helper should also expect the report to keep the status whole.